Which combinational output groups a net's change makes due is currently worked out by hand-written logic. That logic keys on a fixed list of stack-controller nets, special cases for the clock and the cache's read data, and the net's place. It sits apart from the design rows that describe every net, so adding or moving a net can quietly give it the wrong answer. The fact should instead be stated per net, in the row table, next to the net's place.

Today outputsFed derives the groups by rule. The clock feeds nothing. A Place::Comb net feeds the walk outputs only if it is TWE_VA48_CAM_rd_data. Place::RasComb feeds nothing. Everything else feeds both groups if feedsStackController lists it, and otherwise only the walk group. The stack-controller list is a hand-kept switch that has to track what rasCombinational reads. I will make the answer a column of the PORT, NET and WIRE rows: a Feeds enum whose values are None, Walk (kTweOutputs) and Both (kAllOutputs). It becomes a field of ToggleNet, and outputsFed is then just a cast. ALIAS and TIED rows get Feeds::None. I am keeping the values as bit masks rather than adding a separate lookup table, because the masks are what the sampling code ORs together.

The new column sits after place and before group. Every PORT, NET or WIRE row macro that names its arguments up to place has to take it: the sampling macros, TWE_TRACED_NET, and TWE_TRACE_SAMPLE_WIRE in this file. Otherwise the positional arguments shift, and a NET row's group would be read from the feeds slot. Every row in the design tables needs a feeds value, and the row documentation should explain the column. A test should check that the new outputsFed gives the same result as the old rules for every net. That covers the clock, the cache's read data, and the seven stack-controller nets.